The --trace option of the command-line updater records every SysEx frame the program tries to send, including frames the MIDI OUT port refused. That makes traces misleading when diagnosing a failed update. The trace should contain only the frames that actually went out.

Today SendSysEx fills a MIDIHDR, calls MidiOut.SendLongMessage and turns its bool into 0 or -1. Nothing outside the function learns which particular frame failed. A caller only sees an error code, and only if it checks one. A trace that taps frames before the send cannot know the outcome. So I want SendSysEx itself to report, after each send, the frame's bytes and whether it went out.

I'll add a settable observer, a std::function taking bytes and sent, installed through SetSendResultObserver. This keeps the trace out of the dialog class and lets the CLI decide what to write. Sends happen on the worker thread and from the dispatcher, which sends a Status reply. Setting the observer can happen on another thread. So I guard it with a mutex. I copy it under the lock and call it outside the lock, so a slow trace write never holds the mutex. An empty observer means nothing is called. The return value stays the same as today. A test should check that a refused send reaches the observer with false, that the trace then omits that frame, and that a successful send is reported as true.